Today, when a setting cannot be written, for example the "umaF" menu toggle, the failure goes unnoticed. The user believes the choice was saved, and it is lost on the next start. Setting writes should report their failure to the user. File copies and writes should also go through the same whole-file save path that other writes use.

SaveAppSetting already returns a Status, but mnuumaFhozon_Click throws it away. The in-memory ctx_.settings.umaF still flips, so the menu looks right, while the stored value can silently stay stale. Elsewhere in this file, copyResource writes the help page through saveFile. The project is moving file writes to SafeSave::save, so copyResource should call that too. It still returns ok() as a bool, so its callers don't change.

For the toggle, I check the returned Status and hand its message to ctx_.prompter.critical. I keep the in-memory setting as the user chose it rather than rolling the checkbox back, because the choice still holds for this session. Every other SaveAppSetting caller needs the same treatment: frmOptTxt, frmPatOption, the odds-range and VoteRobo store helpers (which now return Status), and ConvertPredictedOdds. A test should make the store fail and check that exactly one critical message appears.